The downloads page treats any download-manager event for an item's address as news about that item's row. So a prefetch into the cache, a play task or a picture task of the same address can push the row's percent, finish it or fail it. A download that fails, or that the manager refuses to start, gives no reason on its row, and a refused one cannot be retried from the row. Each row should follow only its own task, say in the page's own words why it failed, stay standing, and offer to try again. The test guarding the render lock should also check the page's database reads, not only its writes.

The fixture's free `task_for` builds a task with only a key and a quality, with no file. That is enough only while the page matches events by address. `ARefusedTaskLeavesTheItemUnmarked` checks just the call count and the item status. Nothing checks what the row says after a failure, or whether it can be retried. `RenderLockProbe` is an `IDataActionListener` hooked in with `db.AddListener`, and it tests the render lock in `OnBeforeDataAction`. That callback fires only for data actions, which are writes, so the reads in `LoadList` and in the finish and drop paths are never checked.

The page now keeps each record's media address and the file it asked for, and it maps a failure reason onto its own texts. The tests need to match that. I am moving `task_for` into the fixture so it can also set `local_path` to the row's own file in the downloads folder, because that file is now part of what the page matches on. I am also adding `row_note`, which returns the note text when the note is shown and an empty string otherwise.

For the probe, a data listener cannot hear reads. Adding a read hook to the feed database just for a test would be intrusive. SQLite's statement trace hears every statement on a connection, but the test does not hold the page's connection. So I am registering an automatic extension at namespace scope, meaning before any connection opens, and it installs the trace on every connection. A static atomic pointer keeps the probe quiet except while one is alive. The extension stays installed for the whole test program, so `probe_installed` is asserted in the test. The probe sorts statements into reads and writes by a leading SELECT, in either case. It still asks from another thread whether the render lock is free, because the thread running the statement might itself hold the lock. Anything run under the lock is recorded by its SQL. The lock test now requires at least 5 reads next to the 7 writes.

The refused-task test has the manager refuse the first add, and then expects three things. The note must read "Failed: the download did not start". The selected row must show the play mark. Pressing that mark must issue resume then add, leave status 768, clear the note and show the pause mark. `ostrel.answer` now takes three values. The exact meaning of each value in `RecordingOstrel` still needs a look.

The other-tasks test sends progress, finish and failure events for the same key, each with a different file: a cache path, an empty path (a play task), and the same title in another folder. Each task's events must leave the percent at 0%, the note empty, the stored row at 0 and the status at 768. After the row's own finish, late progress of 84 from those tasks must not undo 100%, the finished state, "Finished" or status 1280.

The failure test feeds `strerror` texts, matching how the manager reports reasons. ENOSPC and EFBIG must give "Failed: the disk is full". ENOENT must give the folder-removed text, and EACCES the cannot-write text. HTTP or connection errors must give "Failed: the clip cannot be fetched". For each case I pin five things:
- the shown percent is capped at 99;
- the row's tip contains the note;
- the play mark is offered;
- a press clears the note;
- the mark becomes pause.

This includes failures that arrive after 100%, where the file could not take its name.